A continuing solve runs on a tableau that was saved and then restored. Today it throws away what the previous solve's COLRNG computed, and the first COLRNG sweeps the whole tableau again even though nothing changed. The wanted outcome is for the store to keep those scaling results with a saved copy and hand them back on restore. A solve that continues on the untouched tableau can then start from them and skip redundant work on large subproblems.

Right now packtb copies the tableau, icol, cnorm and icolsv into the store copy, and unpktb copies them back. The row and column scales are not kept, so after a restore nothing tells the solver that its COLRNG results still describe the tableau. The solver treats its scan as stale and redoes the full sweep. My plan is to give the copy room for rscale and cscale plus a flag, sclok. packtb sets sclok only when the work view supplies sclout, rscale and cscale and *sclout is 1, and copies the m row scales and n column scales only in that case. unpktb writes *sclin only when the view asks for it. It copies the scales back only when sclok is 1 and the destination pointers exist, and otherwise reports 0. That way a view without these pointers behaves as it does today. I keep the flag in the copy and do not infer validity from the pointers, because setup_subproblem packs a fresh tableau with SCLOUT cleared, and that copy must never claim valid scales.

Cnorm is already stored. I still need to check where RNORM comes from, because SCLOUT's contract covers RNORM too. The simplex side consumes SCLIN only for SX_CONTINUE and clears it afterwards. A test should pin down the round trip: pack with sclout 1, unpack, and check that sclin is 1 and the scales match. Packing with sclout 0 or null pointers should give sclin 0 and leave rscale and cscale untouched.